When a list is printed to a printer, the tray and paper size the user picked in the print options are ignored. The job goes out with no media options, so the printer uses its own defaults. The chosen tray and paper should travel with the job, both for real CUPS queues and for the in-memory printer system used in tests.

MotoreStampaLista::suStampante submits the job with an empty options vector, even though NumCassetto and NumTipoCarta hold 1-based choice numbers. Those numbers index the trays and paper sizes the printer system lists. The printer system therefore has to turn a number into the option name and keyword the server expects. For a PPD queue that is InputSlot and PageSize. For an IPP-only queue it is media-source and media. So the CUPS side has to record the keywords next to the display names, not only the translated text. MemoryPrinterSystem needs the same virtual. It has no separate keywords, so it returns InputSlot and PageSize paired with the stored tray and paper strings.

The edge cases are a number of 0 or one outside 1..size, which means no option is sent for that side, and an unknown printer, which gives an empty result. The engine test should cover both choices, only paper, neither, and an out-of-range tray, checking the exact option pairs on the queued job.